Several conversion tests check that no half-written hidden recording is left in the home folder, but each copies its own folder scan and only looks for names starting with its own song's name. A shared check that catches any leftover recording is wanted.

Right now this test walks `home.home()` and fails only if a file name begins with ".song". So the check is tied to the output name this test happens to use. The fault tests repeat the same loop with ".song" and ".long song", and they also repeat an ifstream read to compare the output file against `keepsake`. If a recording's hidden file were named after something else, these checks would pass without noticing it. Copying the loop into every test also invites prefix mistakes.

The harness documents the hidden file as ".NAME.wav.XXXXXX". I will add `harness::HiddenRecordings(folder)`, which collects every name that starts with a dot and contains ".wav.", whatever NAME is. Tests then only need to assert that the result is empty. Returning the names instead of a bool keeps a failure easy to diagnose. An ordinary dotfile without ".wav." is not counted, so unrelated hidden files in the home folder do not cause false failures. The same header gets `FileText` for the keepsake comparisons. It reads in binary and returns an empty string when the file cannot be opened. The other two tests switch to both helpers.